When a client is built without a lifecycle, its session manager follows app activation posted on the process's default notification center, not on the client's own center. The session's foreground/background state should track the client's own center, so separate clients stay independent.

Today ZeraZovSDK::create hands environment.lifecycle to ZeraZovSessionManager::create. The manager stores that as publisher_. When it is null, registerApplicationEvents falls back to DI::main().appLifecyclePublisher(), the process-wide one. So a client with no lifecycle of its own ends up hearing didBecomeActive and didResignActive on the default center. The cause is that the manager picks its publisher at construction, with a global default, when the client is the one that knows which lifecycle applies.

I'll stop binding a publisher at creation. create takes only the clock, and setup takes the lifecycle by reference, so the client passes whatever it actually follows. The client's setup call therefore has to change too. Whatever lifecycle it builds from its own center when none is given still needs a look. The comment on shared() should drop the mention of the lifecycle. The DI include and publisher_ go away. A test should clear environment.lifecycle and check three things: the client's own center moves the session into the background, a post on the default center changes nothing, and the client's own center brings it back.